When an alarm clears, the plant link's "alarm cleared" message does not say which editor command cleared it: a re-check, "Don't Detect", adding a template, or a re-check the safety door asked for. The plant link should report the real cause, and a door-driven re-check should not count as an operator command.

The interface in this header exposes Rejudge(camera) and CheckNGAgain() with no parameters. The editor's commands pass through WizardPorts into DetectionCycle, and from there into CheckNG and AlarmClear. Nothing on that path says which command started the verdict, so AlarmClear cannot record how the alarm was cleared. Each command site knows its own cause: SlotReCheck stands for a re-detect, NoCheckCurrent for "not detected", and editorReCheck for the door. I thread an int clearReason through Rejudge and CheckNGAgain. I keep it an int because CycleState owns the values, and this header probably should not depend on that enum. DetectionCycle holds the reason in m_clearBy only while CheckNG runs, then resets it to ClearOther. That way a later verdict that clears the alarm on its own cannot inherit a stale cause.

Every override and forwarder must change signature with the interface. The main window's DetectionCycle keeps ClearOther as the default, and AlarmCommands::ReCheck takes the reason from its callers. A test should raise an alarm, set cycle().clearReason to -1, clear it by each route in turn (door, re-check, "Don't Detect", add template), and check that PlantLinkHost reports 0, 7, 4 and 5.